When a replayed race ends while the track is still paused after a chaos release, the replay stops silently, with no further phase entry. The program's end stops a running race, so the replay should do the same and record the race going idle. That keeps the replayed transcript matching what really happens.

Today the test AChaosReleaseResumesOnlyThePauseTheSwitchMade expects nothing after "10050 phase paused". It checks that no " phase " follows that line at all. Once the replay's end runs the program's end, a race that is still running is stopped, and the transcript gets one more phase line, "12000 phase idle". The old assertion would then fail, even though the behaviour is correct.

I keep the assertion's shape and change only its target. The next " phase " after the paused line must be the one inside "12000 phase idle", at that line's start plus 5. So the race stays paused until the replay ends, and the idle line is the stop the end causes. This still proves that no restart or resume slips in between, which is the point of the test. A short comment explains where the idle line comes from. The other SimTool test, which checks that the end stops the race and saves, covers the end behaviour itself.